The login dialog opens as an empty window with only its title. There is no way to choose a user, type a password, log in, cancel, create a user or delete one. The app cannot be entered at all. A first run with no users gives no hint that a user must be created first.

The dialog needs a user list and a password box, plus login, cancel, "新建用户" and "删除用户" buttons. It should check passwords and report "密码错误" on a mismatch. Deleting a user should require that user's correct password. When no users exist, the dialog should show the first-run hint.

Right now the `TFrmLgn` constructor only sets the object name and window title. `resetForLogin` only clears `m_lgnOk` and `m_userId`. So `lgnOk` and `loggedInUserId` can never become anything but false and 0. Nothing in the dialog lets the person behind it reach the main window. The new-user dialog is likewise being given its widgets. The change-password dialog is being given public widget and handler members. So the login form is the missing piece that connects them.

I build the widgets in code with a grid for the fields and a row of buttons, and make the layout fixed-size. Each widget keeps the object name its handlers refer to: `cbb1`, `edt1`, `btn1`, `btn2`, `btnAdd`, `btnDel`, `lbl3` and `actLoadUser`. The fields and handlers are public in the header so tests can drive them directly. Every signal goes through a `guarded` wrapper over `runGuarded`, so an exception from the store becomes a prompt rather than a crash. The hint label `lbl3` retains its size when hidden, so the dialog does not jump as users come and go. The password box uses `maskWithStars`, as the new-user dialog does.

The combo box has to map items back to user ids. One option is to store the id as item data on the `QComboBox`. Instead I keep a parallel `m_userIds` list and expose it read-only through `UserIds()`, which keeps tests simple. `chosenUser` bounds-checks the index against that list. It then re-reads the row from the store through `store.user(id)` rather than caching passwords in the form. Passwords are compared with `PasswordMatches`, the same helper the new-user side uses.

Loading selects the last user in the list. With an empty store that index is -1, so `cbb1Change` disables the login button and the hint shows. In `showEvent`, focus goes to the password box when someone is chosen, or to "新建用户" when nobody is. A wrong password sets `m_lgnOk` false, shows "密码错误" and keeps the dialog open. Deleting requires the correct password and warns otherwise. I take the name from the combo's text before the reload, so the "已删除" message names the right person. The reload also re-evaluates the hint and the button state.

`btnAddClick` only acts if `m_newUser` is set. Where that pointer gets wired still needs a look, since it starts out null. I override `done` so every way of closing the login also hides the new-user dialog, which belongs to the login and should not linger over the main window. `resetForLogin` now also clears the password box, so a repeated login does not inherit the last password.

A test should check several things. An empty store shows `lbl3` and leaves `btn1` disabled. A populated store selects the last user. A wrong password prompts "密码错误" and leaves `lgnOk` false. A correct one accepts and sets `loggedInUserId` to that user's id. Deleting with a wrong password leaves the user in place, while a correct one removes them and refreshes `cbb1` and `UserIds()`. Closing the dialog hides the new-user dialog, and `resetForLogin` empties `edt1`.